While a team window is still opening and its club chooser is waiting, the user can go back to the team list. From there they may click another team or register a new address. Today that window cannot simply be closed, so the click is lost and the window only comes to the front. Also, a finished registration clears the address field even when the user has since typed a new address. Both should follow what the user did.

Today, `lbMannschaften_Change` and `pbNeu_Action` each try `m_link->close()` themselves when a team window is open. If the close fails, they call `deferToOpenTeamWindow`. A window that is mid-opening, with its club chooser modal, refuses to go at once. It gives up its opening and only disappears after that opening returns, so the user's choice is dropped. I want one helper, `replaceTeamWindow(next)`, that both paths use. If close succeeds, `next` runs at once. If the window stays and the link reports it is closing, `next` waits in `m_afterTeamWindow`. Otherwise the window comes to the front as before. When `teamWindowClosed` sees a pending step, it must not run it inline, because the old window's opening is still returning through that call. So I use a zero-delay timer and send the step back through `replaceTeamWindow`, taking it out with `std::exchange`. That way a further still-open window is handled the same way. The link interface needs an `isClosing` query, which the fake link in the tests also gets. The real link's close must not close an already hidden window a second time.

For the address field, `teamRegistered` now takes the address it registered. It clears the field only when the typed address still matches, so a newer address survives. The real link captures `lkFull` when it opens the window. Tests should pin both behaviours: the field is kept for a different address and cleared for a matching one. They should also check that the window in its club chooser gives way to a later click.